When a user runs ImportaFoto, the service photos copied from one manual or branch into another overwrite whatever photos the destination rows held. Nothing keeps the old value and nothing says which import made the change. A mistaken import cannot be reviewed or reversed. Photo imports should be recorded in the change history like other edits: each overwritten FOTOSEMA row keeps its prior image, the import carries a readable description of where the photos came from, and the reply tells the caller which batch it made, so that DesfazImportaFoto can undo it later.

Today copyPhotos walks the destination subgroups. For each one that has an origin photo, it deletes the FOTOSEMA row keyed by CDPRODUTO and CDESPEPROD and inserts the new one. importaFoto wraps this in a WriteScope, commits, and returns statusResult(copied). Nothing notes the row as it stood before the delete, so the history cannot restore it. The edits that go through TableWriter are getting traceBefore and traceAfter, and InsereEquip now records its insert. The photo import bypasses both, so it has to do the same thing by hand.

Inside the loop I build the key {subgroup, espeProd} once and use it for the DELETE. Before the delete I read the prior image with context.history->read on historyTable(u"FOTOSEMA"_s). After the insert I call record with that image. Reading before the delete matters, because afterward the old row is gone. When context.history is null I skip both calls, using an empty RowImage, so unrecorded runs behave exactly as before. I follow the TableWriter pattern rather than routing through applyChangeSet, because this loop is raw SQL and rewriting it as a change set would be much larger than the need.

In importaFoto I call describeImport before the copy. The description names the origin service, manual and branch, and says whether the import covered the whole set ("todos") or a given list ("lista"), decided by whether `all` is empty. After copying, and only if history is active and at least one row was copied, I take context.history->batch() before commit. The reply keeps the statusResult map and adds a "lote" entry only when a batch exists, so callers that ignore it see the same shape. An import that copies nothing therefore returns no lote. Separately, the catalogue registrations now drop the numeric argument, as other method files do, and I need QCborMap for the reply.

Tests should check four things. An import over existing photos records their prior images and returns a lote. Undoing that batch restores them. An import copying zero rows omits lote. Without history, the result matches the plain status.